Starting the program, or opening a project whose materials, compositions and glazings are already in the user library, rewrites the user's library files even though nothing in them has changed. Their modification times move forward, and sometimes their contents are rewritten too. This creates noise for backup and sync tools, makes it look as though the library was edited, and risks damaging a file for no reason. A start, an opening or a close that changes nothing should leave the user material, composition and glazing files exactly as they are, byte for byte and timestamp for timestamp.

As I understand the present behaviour, some step during start-up and some step during project opening saves the user files without first checking whether anything is new. The start-up step probably normalises the loaded user entries and writes them back. The opening step probably merges the project's entries into the library and then calls something like SaveUserFiles and SaveUserGlazing. Each time the files are rewritten. Even when the serialised bytes come out the same, the modification time changes, and if the writer orders entries differently from how they were loaded, the bytes change as well.

I want writing to happen only when the library actually gains or loses something. I could track a dirty flag in the paths that add entries, or compare the bytes about to be written with what is on disk and skip the write when they match. A flag alone is fragile, because a merge that finds an entry already present could still mark the list as dirty. Comparing the output is a good backstop, but it depends on serialisation being stable: user entries such as {ZZ-MINE} and {AA-WALL}, where the wall refers to the mine, must come out in the same order every time. I still need to check how both save paths order entries and whether the glazing save goes through the same route.

Edge cases matter here. The first opening of a project whose entries are not yet in the library must still write them. That should happen once, so the test opens the example project before taking its baseline. Closing a project without saving must not write either. The glazing file lives under its own user folder, named customs.GL3, and needs the same treatment as the material and composition files.

The test should set up user materials, a composition that refers to one of them, and a custom glazing. It should open examples/Maison.bld once and close it. Then it should record the bytes of the three files and set their modification time three days back. Pushing the time back means a rewrite within the same second is still caught. After a restart, after an opening and after a close, it should assert that both the bytes and the modification time in seconds since epoch are unchanged.